The folder tree has three problems. First, the expand button does not always match what expanding a folder shows. This happens with folders that hold only links to folders, only hidden folders, or only links to files or dangling links, and the Home entry on the desktop has the same problem. Second, typing a path with ".." after a symbolic link goes somewhere other than where the shell would go. Third, selecting a folder deep in a long list can leave its children out of view. I want the button, the path and the scrolling to behave the way users expect, with tests that hold them there.

I want each of these behaviours written down as a test in the tree test file, against real temporary folders. Each test should say what the user expects to see, not how the tree gets there. The fixture already gives me makedirs, writefile, make, select and childnamed. The link cases need ::symlink, so the file needs unistd.h.

For the expand button, the rule is simple to state. The button shows exactly when expanding the node yields at least one child, under the current visibility options. The cases are these. A folder holding only a link to a folder has a button. A folder holding only a hidden folder has one only with TF_HIDDEN. A folder with both a hidden folder and a relative link "../target" has one either way. A folder whose only entries are a link to a file and a dangling link never has one. A plain folder with a subfolder always has one. "home" holds only ".config" and so behaves like the hidden case. The desktop's first root child is Home, and it must follow the "home" row. I index the cases with std::min so that the extra node reuses the last row. I run the whole table under TF_FOLDERS and again under TF_FOLDERS | TF_HIDDEN. For each node I check childIndicatorPolicy, expand it and check childCount, then collapse it. The button test and the fill check need to agree. Where the code decides whether a folder has subfolders, and how that check treats links and hidden entries, still needs a look. I probably have to make it use the same filter as the fill.

For "..", the current ParsePath hands the path (after NearestFolder when normalize is set) straight to ns_.parse. That treats "x/.." as plain text, so a link's ".." drops back to the folder that holds the link. The system instead goes to the parent of the link's target. I will resolve ".." only when a real ".." component is present. I walk the parts, and at each ".." I lstat what I have so far. If it is a link, I take its realpath and then its parent. If lstat fails, the system cannot pass through that part, so I give up and return no id list. I rejected canonicalising the whole path up front. That would also resolve links with no ".." after them, and "link/./deep" must keep the link on the way.

The table pins down these results. "link/..", with or without a trailing slash, reads T/real. "link/deep/../.." reads T/real. "link/../../other" reads T/other. A missing tail after "link/.." falls back to the nearest folder, T/real. "plain/../other" reads T/other. "home/missing/../other" reads T/home. I reset to T before each case so that SetPath's same-path early return cannot hide a failure.

For scrolling, I make 100 sibling folders and give d80 30 children. I size the tree at 200 by 240, show it, select d80 and process events. The node must be inside the viewport, and so must as many of its children as fit below it: rows minus one, where rows is the viewport height divided by the item height. The test also fixes the other side of that rule. Selecting c1, which is already visible, must not change the vertical scroll bar value. That guards against a fix that always scrolls.

Alongside this, other parts of the same work cover menu commands that outlive their node, found again through NodeOf, and monitors for folders replaced under the same name. Those have their own tests in other files. Here I keep to path parsing, the expand button and the selection scroll.